Reading a query's rows from a protected vault breaks whenever the store has to open the same file again alike, because only the password and cipher settings are passed along, and a protected vault cannot be opened with those. Reopening should work for protected vaults just as it does for password vaults.

Today `VaultReopening` carries the file use, the password and the `CipherProfile`, and `openQuery` fills it from the connection's `Handle` before `loadResult` runs. For a password vault that is enough to open the file again alike. A protected vault is keyed by a `VaultKey`, not a password. The connection now keeps that key on the `Handle` as `vaultKey`, and it stays empty for password vaults because `connect` builds the `Handle` with `{}`. So the reopening has to carry the key as well. It will be a const reference, like the password and profile, so it lives only as long as the handle. I could try to derive the key again from something on the handle, but the connection deliberately avoids deriving keys. The password field holds nothing usable for a protected vault, so passing the key along is the direct route.

This header needs `store/Protection.h`. Whatever opens the file from a `VaultReopening` still needs a look. It should key with `vaultKey` when the vault is protected and fall back to the password and profile otherwise. Any other place that builds a reopening also needs the new field. A test should create a vault with `makeProtectedVault`, run a query whose read path reopens the file, and check that the rows load and that damage detection still works. It should also confirm that password vaults behave as before.